The landing-climb and approach-climb gradients can come out higher with engine anti-ice on than with it off. At low gradients, below about 2.5 %, the landing-climb cowl map gives back a few hundredths more than it was handed, so a cowl anti-ice case reports a better climb than the plain case. Anti-ice takes thrust and must never improve a climb gradient. The gradient with anti-ice should never exceed the gradient without it. Where the chart's map would raise the value, the result should stay as it was.

Today ClimbGradient reads the climb index, turns it into a gradient through the weight lines, and then, for cowl or cowl-plus-wing anti-ice, runs the result through CorrectForConfig with the chart's cowl or cowlWing map. CorrectForConfig simply replaces the running value with the map's output. The existing test even states the defect: Eval(kLandingClimb.cowl, 2.0) is greater than 2.0, while Eval at 3.2 is below 3.2. So a low-gradient cowl case comes out a little above the no-anti-ice gradient. The cause is the fitted map itself, not the lookup.

I do not want to edit the map tables. They are the chart's data, and bending the fitted pieces near 2.5 % would be guesswork. I also do not want to change CorrectForConfig generally. That function serves other configuration effects such as ECS off, and I am not sure they all share the same "never raises" property. Instead I will add a separate CorrectForAntiIce, declared next to CorrectForConfig. It sets the running value to the smaller of itself and the map's output. ClimbGradient will call it for both anti-ice codes. Since both codes go through it, the wing map is clamped as well, though the test comment suggests only the cowl map is known to cross. The header comment on ClimbGradient needs updating, because it still says the maps are taken as they stand.

The existing checks in this file need adjusting. AntiIceMapsOnlyForCodesOneAndTwo expects Landing and Approach with codes 1 and 2 to equal Eval of the map. It should now expect std::min of the unchanged gradient and that Eval, which needs <algorithm>. Codes 3 and -1 still give back the plain value. The Eval checks at 2.0 and 3.2 stay, because the map really does lie above the value at low gradients; the comment gains a note that the result then keeps the gradient.

In GradientFallsWithWeightAndAntiIceCostsClimb, I'll add a check before the 2.6 % cut-off that is unconditional. At every point of the pressure-altitude, OAT and weight grid, both charts with codes 1 and 2 must be less than or equal to the anti-ice-off value. Above 2.6 % the strict-decrease checks remain. The comment describing that test should say "above 2.6 %" to match its threshold.